The draw-state setters (draw area, draw mode, world/view/projection transforms) call the Direct3D code directly, so the generic draw-state code depends on the 3D device's headers and globals. The 3D road should follow those settings while it is up, without that hard coupling.

Today SetDrawArea calls D3DScreenFollowDrawArea and SetDrawMode calls G_D3D_SetDrawMode unconditionally. SetDrawTransform checks GetDirect3DUpFlag before passing world, view and projection to the G_D3D_SetTransform functions, and never passes the viewport. That is why the draw-state file includes d3d_screen.h and d3d_system.h. I want this file to know nothing about Direct3D. I will declare a small table of three function pointers next to the draw-state setters, plus a registration call. The file keeps one static pointer, null by default, and each setter calls through it only when it is set. That null check takes the place of GetDirect3DUpFlag.

The 3D road already registers its screens and texture storage when it comes up. It can register this sink in the same place and clear it with null when it goes down. Its follow functions keep the transform filter, so the viewport matrix stays the front end's own. A test should check three things: with no sink registered the setters only update the record, with the road up each setter reaches the device once, and a viewport transform is never forwarded.